On any screen wider than 800 pixels, the first window always opens at 960 × 590 in the top-left corner. On large screens it looks tiny and off to one side. It should take a fair share of the screen, centred, and never be smaller than today.

For any width above 800, `InitialWindowRect` returns the fixed rect (30, 30, 960, 590), whether the screen is 801 or 1920 pixels wide. I want four fifths of the screen in each direction, with at least 960 × 590, then clipped to the screen and centred. On 1920 × 1080 that gives (192, 108, 1536, 864). On 1024 × 768 the width is held up at the minimum, which gives (32, 77, 960, 614). On 801 × 600 the minimum is wider than the screen, so the window takes the full 801 and sits at x = 0. Screens 800 pixels wide or less keep the small layout unchanged.

Because the rect is now centred within the screen size, it is relative to the screen. `SetInitSize` should offset it by `screenArea().topLeft()` before placing the window. The unit tests should cover the 800/801 boundary, the clamped cases and the scaled cases. The main-window tests for 1024 × 768 need new expected values, and a new test should check that on a large screen the margins are equal on both sides.